The two wide-AES CFB8 paths, WideCfb8Encrypt and AesNiCfb8DecryptFrames, each carry their own copy of the same code. Each broadcasts the 13 round keys into 512-bit registers with the masked broadcast and its explanatory comment, then wipes the array by hand at the end. The copies can drift apart. Wiping is also only as reliable as the last line of each function, so an early return or a later edit could leave expanded key material on the stack. I want the broadcast keys set up and wiped in one place, with the wipe guaranteed on every exit. While here, the comment on the decrypt section wrongly says "four registers share a 512-bit register" and should be corrected.

Today WideCfb8Encrypt and AesNiCfb8DecryptFrames each declare a local array of 13 __m512i. Each fills it in a loop with _mm512_maskz_broadcast_i32x4 and a full mask, repeats the note that the plain broadcast reads an undefined register the compiler warns about, and finishes with OPENSSL_cleanse on the array. The encrypt path also broadcasts the IV start block the same way. Nothing ties these copies together. The wipe is a trailing statement, so it runs only if control reaches the end of the function.

My plan is a small type holding the 13 broadcast keys. Its constructor takes a RoundKeys and does the broadcast loop, and its destructor calls OPENSSL_cleanse on the array. Copying is deleted so no unwiped duplicate can exist. The masked broadcast becomes a static helper on the same type, carrying the existing comment with it. The encrypt path can then use that helper for wideStart too, instead of repeating the intrinsic. The constructor and the helper need the VELMORA_WIDE_AES attribute, because they use AVX-512 intrinsics and must compile with the same target flags as their callers. The destructor only calls OPENSSL_cleanse, so it doesn't need the attribute.

One alternative is a free function that fills a caller-supplied array. That removes the duplicated loop but leaves the manual wipe at each site, which is the fragile part. Tying the wipe to scope through a destructor covers every path out, including future early returns.

Call sites change in a small way. WideEncryptGroup and WideSteps take the key array, so they get wideKeys.k, which is still a plain __m512i[13]. I should check that those parameters accept a const array, since the object is const at both sites. In the decrypt path the RoundKeys is only needed to build the wide keys, so I can construct from a temporary. That needs brace initialisation, because the parentheses form would parse as a function declaration. The RoundKeys temporary is then destroyed before the loop runs. Whether RoundKeys wipes itself on destruction depends on its own definition, so that needs a look. The encrypt path still keeps roundKeys alive for the narrow EncryptGroup fallback. The manual cleanse of wide and scratch stays as it is, since those scratch structs are unrelated to this change.

Edge cases are small. Destruction order matters only in that the wipe now happens after the final OPENSSL_cleanse calls on wide and scratch rather than before. That is harmless because nothing reads the keys after the group loop. Broadcasting inside a constructor could in principle cost something if the compiler stops keeping the keys in registers. I'd expect the same codegen since the array already lived on the stack, but I'll glance at the hot loop. I'll also fix the decrypt comment to say "four feedback registers" so it describes what the lanes actually are.

For tests, output has to stay identical. I want the wide encrypt and decrypt results to match the AES-NI and reference CFB8 paths across group sizes. That means a full 32-lane group, a partial group that falls back to EncryptGroup, and frame sizes that are exact multiples of the run and ones that are not. The wipe itself is hard to observe in a test. Building with warnings enabled should confirm the masked broadcast still keeps the undefined-register warning quiet.